The main editor window has find, find next, find previous, replace, find all and a search-results view as commands, but none of them do anything. Users need working find and replace in the active document, with remembered history and options and a results window they can jump from.

Right now the main window installs file, search, tool and view commands. The find-related actions (actFind, actFindNext, actFindPrev, actReplace, actFindAll, actViewSearchResult) have no handlers that reach a document. I want to put the existing find/replace flow and the results form in the main window. The settings should go through a small adapter over the INI file, so that the dialogs' history and options persist between sessions. The results form sits in a dock at the bottom, hidden until it is asked for, and a result click opens the file and moves the caret there. The flow should get the active document lazily and wrap the active TVelEditor each time, returning null when no editor is open.

Teardown order matters here. The flow and the results form both hold a raw pointer to m_searchSettings, which is a unique_ptr member and is destroyed after the destructor body runs. Child widgets are only deleted later, by the QObject base. So in the destructor I delete m_findFlow explicitly, and also the results form's parent dock, before the key map and macro cleanup. That way nothing is left using the settings once they are gone. This file also needs the search headers. A test should open a file and run actFind. It should type "gamma" in the modal dialog's combo box and check that the selection is "gamma" on line 1.